Refusing a print page currently hands back a null page or a key of -1. The reason only comes back through an optional string pointer. A caller that does not pass that pointer loses the reason. One failure path never fills it in at all: the page store rejecting the insert. In that case the "print/add" route logs "page refused:" with nothing after it. I want page decoding and page adding to always return the reason together with the failure, so it cannot be dropped or left empty. This matters because these logs are what we read when a client's printing goes wrong.

Right now `CPrintPage::FromDataImage` returns a `std::unique_ptr` and returns null when the text is not a data image or `CheckPageImage` objects. It writes the reason into `*refusal` only when the caller passes a pointer. `CPrintSession::AddPage` follows the same pattern, returning an int key or -1. The path that fails is the weak spot. When `m_pages.SetAt` gives a negative key, the code releases the reserved bytes and returns that key, but it never touches `refusal`. `PrintAdd` then logs a refusal with an empty reason.

The root cause is that the value and the reason travel on separate channels, and pairing them is left to each caller. Several callers ignore the channel entirely: the benchmark, the PDF test helper and the session-with-pages helper all call without a pointer. I could make the pointer mandatory, but that still lets a code path return -1 without writing anything, which is exactly the bug we have now. Exceptions do not fit the rest of this code, which reports errors through return values. The project already has a result type in "util/Result.h", which the server's window `Open` is also being moved to. So both functions will return that type. A failure is built from a `Failure{reason}`, which means every failing return has to name its reason at the return site.

For `AddPage`, that means the `SetAt` failure gets its own reason, "out of memory". Its byte release stays as it is, and `m_nBytes` grows only on success. Both limit refusals return the reason computed under the lock. `FromDataImage` keeps "not a data image" for input that is not data text, and otherwise returns the message from `CheckPageImage`. Callers change with it. `PrintAdd` reads the reason from the results and logs `page.Error()` and `key.Error()`. The PDF test helper reports a failed decode with `ADD_FAILURE` and stops there, instead of passing a null page along. The benchmark and the session helper now check the result of `AddPage`, so a refusal becomes visible.

In this test file, most assertions compare keys as integers, including the -1 expected at the page and byte caps. To keep them readable, I'll add a small `Key` helper that turns a result into its key, or into -1 on failure. The `Page()` helper unwraps the decoded page to a pointer, or null, so the existing `ASSERT_NE(page, nullptr)` checks still apply.

The tests should pin down a few things. Undecodable data ("AAAA" as a PNG) must be falsy. Plain "text" must fail with exactly "not a data image". A session that is full must refuse with a non-empty reason, which is the guarantee the old API could not give. The byte-cap boundaries should keep the same meaning. A page that brings the session exactly to `kMaxSessionBytes` is accepted, and one more byte is refused. A second session that fills `kMaxStoredPageBytes` is accepted while a third is refused. Once the first session finishes and gives back its bytes, the third is accepted with key 0. At the end, `StoredPageBytes()` returns to 0.

The arrival-order test and the expiry test only need their keys unwrapped. Keys 0, 1 and 2 come before printing starts, key 3 comes after, and `sessions[1]` gets key 0. The "out of memory" branch is hard to reach from a test, because it needs the page store to fail, so I'll leave it to code review.